Plots are no longer always 50 x 50. The density snapshot image still walks a fixed 50 x 50 grid, so a smaller plot reads cells it does not have. The snapshot should draw whatever part of the plot fits in the 50 x 50 picture.

RenderDensityMap loops j and i from 1 to GridSide and reads plot.Density[i - 1][j - 1] for every cell. Elsewhere the simulation now sizes its loops by Plot.Width and Plot.Height and wraps or bounds moves on those sides. So a plot narrower or shorter than GridSide makes the renderer index past the density grid. The image itself keeps a fixed SnapshotWidth by SnapshotHeight with room for GridSide cells per side. I don't want to rescale or resize the picture. I'll cap each loop at std::min(GridSide, plot.Height) for j and std::min(GridSide, plot.Width) for i, which needs <algorithm>.

The result is that a smaller plot fills only part of the image and leaves the rest as background. A larger plot shows just its first 50 x 50 cells, and I'll say so in a comment. PaintDensityCell and SnapshotMapBottom are unchanged. A test should render a plot smaller than 50 on one side and larger on the other, then check that only the covered cells are painted and nothing reads out of range.